When two processes share the settings file, for example the app and the command line or another tool, a list saved by one of them replaces the whole list in the file. Workflows that the other process added or changed meanwhile are lost. Setting a key to the value it already holds still counts as a change and causes a write. Quitting repeatedly while saves fail can probably leave several pending side files. Lists should combine with what the file holds at save time. Unchanged values should save nothing. Only one side file should remain.

Today a save takes the lock file beside the settings file, reads the file again and writes the merge. Keys this suite changed or removed win, and every other key comes from the file. The merge works per key, and a list is one key. So when this process changed one workflow, its whole list overwrites whatever another process wrote under that key since the last read. `CachedValue` holds either a whole `Value` or a `SharedValueList` of entries, and nothing tells a save how the list relates to the file's copy. The cause is the granularity: key-level last-writer-wins is fine for scalars but loses data for a shared list.

I don't want the suite to diff lists itself, because it has no idea what makes two entries the same workflow. Instead, `setSharedList` takes an optional `ListMerge` that the caller supplies. The cached value keeps that merge. On the saving thread, under the lock, the save asks `merged()` for the list to write, passing what the file holds under the key now, or null when the file or key is absent. After the write it calls `written()`. If `merged()` returns nothing, it fills in a problem, and the save waits and retries like any failed save.

To support this, callers need some more tools. `readSavedValue` gives the value as last read or written, without unsaved changes; the base class's default falls back to `readValue`. `hasUnsavedChange(key)` and `changeStamp()` let a caller tell whether its view is stale. `CachedValue::sameAs` lets a set of an equal value count as no change; lists compare cheaply, by shared entries only. The root-value depth constant moves to a shared `kStoredRootValueDepth` so the workflow code and the suite agree. The side-file behaviour also changes: changes taken back from a side file are pending again. A later side file then holds them and replaces the earlier one.

One edge case is the file holding a non-list under a key that is meant to be merged. I won't overwrite it silently. Instead, `keepUnreadableValueAside` copies the file aside under the lock and returns a `CorruptSettingsFile` for the caller to report, which gains a `key` field, and that key starts anew. `copyAsideFor` should avoid making a new copy when one with the same bytes is already kept. Every existing `CorruptSettingsFile` brace initializer needs the extra member, as in `open()`. `WorkflowLibrary` must build its entries from a save's items and kept entries, and note list changes when it is reset.

Tests should cover several cases:
- Two suites on one file each change the workflow list and save, and both changes survive.
- Setting a key to the value it holds leaves `hasPendingChanges` false.
- Repeated quits while saving fails leave exactly one side file.
- A dictionary where the list should be is copied aside and reported with its key.
- A merge that refuses keeps the changes pending until a retry succeeds.